The transform library can map between layouts only through its existing table machinery. It cannot convert an equirectangular panorama to or from a cube-map layout, or to or from a pyramid layout that puts the base of a four-sided pyramid as a centred diamond. Users who store or stream 360° video in these layouts need lookup tables for both directions. Those tables should take an optional rotation and support normalised or pixel coordinates, so frames can be remapped with the same getImage path already used for other layouts.

Right now the Transform class offers getImage, which takes a source image and a precomputed float table and resamples it into an output of a given size and channel count, with a MAPTYPE selecting how coordinates are read. Nothing here produces tables for cube or pyramid layouts. So I need generators that write such tables, in both directions, for each layout against the equirectangular sphere. I'm declaring a pair of forms for each mapping. One fills a caller-supplied table. The other allocates the table and returns it, which matches the float* table parameter getImage already takes.

The conventions need stating in the header because callers will mix these tables with getImage. The equirectangular coordinates are u = atan2(-y, x) / 2pi in [0, 1) and v = acos(z) / pi. MAPTYPE 1 keeps coordinates normalised; otherwise they are scaled by (target width - 1, target height - 1). There is one asymmetry I intend to keep explicit: cube2Sphere and pyramid2Sphere scale only for MAPTYPE 0. The rotation pointer may be null, meaning identity. Its direction matters. For sphere2* it takes the layout's direction into the sphere; for *2Sphere it takes the sphere's direction into the layout. I'll document that so a caller can invert one table with the other.

For the cube, I'm fixing the face arrangement to 3 columns by 2 rows of n = cubeWidth / 3 pixels, ordered +Y, -Y, +Z over -Z, -X, +X. If the table's size differs from 3n x 2n, only the part that fits is written, so nothing overruns. For cube2Sphere, sphere pixels are sampled at their centres with steps pi / (height - 1) and 2pi / (width - 1). A sphere with fewer than 2 rows or columns would divide by zero, so in that case I write nothing rather than produce NaNs.

The pyramid layout needs plane geometry: the planes of the base and the four side faces, and where a ray from the origin hits them. Rather than bury this inside the transform, I'm adding a small PlaneEquation helper. It builds a plane from three points, where the point order sets the sign. It solves for x, y or z, gives an unnormalised signed value, and projects a direction onto a plane. Each solver returns false and leaves its output untouched when the plane doesn't determine it, i.e. a zero coefficient or a ray parallel to the plane. That lets pyramid2Sphere skip directions that hit no face under a degenerate rotation, leaving those table entries as they were. sphere2Pyramid writes only the rows the table holds (pyramidHeight), since the picture is N x N with N = pyramidWidth.

The implementations go in the matching source file, and the build probably needs checking. Tests should cover these points:
- Round-tripping a direction through sphere2Cube and cube2Sphere with a null rotation lands near the same equirectangular coordinate.
- The face centres fall in the stated slots.
- A 1-row sphere leaves the table untouched.
- Each PlaneEquation solver returns false on a zero coefficient without changing its output.
- The orientation of getEquation flips with the point order.